Profile keys are spelled out as raw strings like "directory" and "searchfor" throughout the scan runner, engine, CLI and config window. A typo in any of these silently reads a default value instead of failing. We want every profile lookup to go through one checked set of key names, so the compiler catches misspellings.

Right now scanAndRun calls engine.loadProfileLines and engine.valueOf with the literal strings "directory" and "searchfor". Those two BatchEngine methods only forward to profile_. Because lookups take any std::string, a misspelled key just returns the default, exeFolder or "*.*". I could keep the forwarders and have them take the key enum, but then BatchEngine would be a second front door to the profile. It already exposes profile(), so I'm dropping the forwarders and calling engine.profile().loadProfileLines and engine.profile().valueOf(Key::Directory / Key::SearchFor, …).

The same conversion has to happen in the engine's processFile, in the CLI helpers, and in ConfigWindow. The widget object names there must come from keyName, so that form values and engine lookups still agree. Tests should pin down that keyName returns the exact old strings, such as "directory" and "searchfor". Existing profiles still have to load, and the folder and mask defaults must stay the same.